Streaming with `Client::open` behaves differently from `send`. It never follows redirects, so callers get the 3xx answer instead of the resource. It also ignores the whole-request deadline, so a stream can outlive the bound the caller set. `open` should follow redirects as `send` does and honour the request's or client's whole-request bound, including while the body is pulled.

Today the comment on `open` says no whole-request bound applies and redirects are never followed; only `idle` bounds each wait. I want `open` to go through the same redirect loop as `send`. That means running the hop-and-follow logic with `stream_body` set, with the same hop limit and the same rule that credentials do not cross origins. Writing a separate loop for streaming would only drift from `send`.

One edge case is a streamed hop whose parser is already done at the head, such as an empty-body redirect. It still holds the connection. In that case I release it for reuse when it is keep-alive, close it otherwise, and reset the parser. The whole-request timing also has to carry into the pulls, so an endless stream needs a client and a request that both set no bound.

Tests should pin down:
- a redirect chain reached through `open`
- failure when there are too many redirects
- the deadline firing in the middle of the body
- an empty streamed response freeing its connection for reuse